The sun-position check in the colour-scheme test reads its expected day and night colours from the same palette function the drawing code uses. If that palette were wrong, the test would still pass. The expectations should be fixed colour values per scheme instead.

Right now the ColourSchemesLandAndIceOnlyInColour test draws the sun view with DrawSunPosition. It then compares the Atlantic pixel with c.Day and the twilight ring with c.Night, and it gets c from DaylightColours(mapColour). The expected values therefore come from the code under test. A bad palette entry, or a mix-up between schemes, would change the drawing and the expectation together, so nothing would fail. I could leave the call in place and add separate asserts on what it returns. It is simpler, though, to build the expected TDaylightColours in the test from literal values and drop the call entirely.

Scheme 1 gets kBlue for day and kNavy for night. Every other scheme gets greys: {176, 176, 192} for day and {128, 128, 144} for night. Both schemes share the third entry, {96, 96, 112}. That entry is not asserted in the lines I'm touching, but I fill it in so the struct is complete.

The yellow-sun check and the map sea-count checks stay as they are. The Atlantic check's failure message keeps the mapColour value, so that failure still names its scheme.